Team tints come from the master files as 0..31 per channel, but the sprite palette tint treats r, g, b as 0..255. As a result, team colours come out far too dark. Tints should use the 0..31 scale end to end, so a full channel reproduces the entry's brightest channel. The documented sprite header and palette rules should say the same.

Right now RecalculerPalette turns each entry in the tinted range into its brightest channel m (0..31) times tr, tg, tb over 255. Repal stores r, g, b in the palette state bytes unchanged. A master-file colour of 31 therefore yields roughly m/8 instead of m. The demos and tests work around this by passing 0..255 values such as F0 or FF. I want the tint to mean 0..31 per channel, matching the 5-5-5 palette and the master files, so I will divide by 31 instead. I prefer that to rescaling the master colours up to 0..255 at load time, because that would add a second conversion.

Repal takes u8 values, so anything above 31 has to be clamped to 31 before storing. Otherwise the result would exceed the 5-bit channel. The header comment for offset 12 and the palette-rule comment both need updating, including a note on the clamp. The demo team colours and the tests that use FF or F0 need converting to 0..31. A test should pin down that the tint (31, 0, 15) gives Rvb(31, 0, 15) on index 31, and that passing 200 gives the same result as 31.